Saved pictures carry no metadata. The file is made from the camera's JPEG turned, or from the shown bitmap re-encoded, and it keeps none of the camera's EXIF. Nothing in it names the shot's mode, its settings, the save folder or the software version. Saved files should carry that record so they can be traced later. The record must be written off the UI thread, like the rest of the file's making.

Today TSavePreparer::Start takes the camera's bytes, the shown image, mirror, marks, quality and an optional `made` callback. It stores these in a TJob. Run then calls MakeSavedPicture on the preparer's thread and hands back a TSavedPicture that holds no metadata. The record of a shot (mode, settings, folder, version) is only known on the caller's side, so the preparer needs it passed in. I add an optional TShotRecord to Start and to TJob. After MakeSavedPicture, Run calls RecordShot with the made picture, the camera bytes and the shown image, so the camera's EXIF can be carried over and the booth's XMP added before the bytes are dropped. Keeping the record optional means callers that have none still work.

The record goes before `made` in the argument list. That breaks positional callers that pass `made`, so every caller of Start probably needs a look. RecordShot sets Recorded and RecordFault on the result. A test should check that a started job with a record yields Recorded, and that one without a record leaves it false.